The station's Home Assistant integration falls short in several ways. For C-weighted samples it announces the unit dBC, which Home Assistant refuses for a sound pressure, so those sensors do not work. It keeps only the weighting of the last sample, so a run that measures both A and C is not fully announced. If Home Assistant restarts, the station does not announce itself again. Events never appear in Home Assistant at all. A station cannot be given a name that sets it apart on the broker. Nor can its retained discovery and status be cleared so that Home Assistant forgets it. Users want `--name NAME`, `--remove-discovery`, and discovery that is correct and kept current.

Today this header declares `Topics`, which builds the topic strings under the prefix and a `discovery(Weighting, intervalMinutes)` method. That method yields the level sensor and, when there is an interval, the LAeq sensor. Each sensor's unit is dBA or dBC, and the sensors are grouped under the node "pelzo_" plus the sanitised prefix. The station remembers only one `Weighting` in `weighting_`, a `haveSample_` flag, and an optional `announced_`. It therefore announces for whichever weighting came last, and it has no notion of re-announcing. Home Assistant only accepts dBA and dB for `sound_pressure`, so C must be announced as dB.

I am moving topics and discovery into their own header, `station/discovery.h`, because they are growing. They now cover a sensor per weighting, an event entity, and clean-up of what earlier versions published. I am replacing the single weighting with two sets: `measured_` holds the weightings seen this run, and `announced_` holds those whose discovery the broker has had since the connect. That lets a reconnect, or Home Assistant saying online on homeassistant/status, trigger `announce()` for everything measured. `eventAnnounced_` plays the same role for events. The object ids become flat (pelzo_site_a_…), so the old retained configs under the per-node path have to be emptied. `legacyCleared_` makes that happen once per run rather than on every connect. When Home Assistant comes back it also needs state, not just configs. I keep `lastLevel_` for that, and `latestInterval_` for the retained PREFIX/interval/latest.

`StationSetup` gains `name` and `nameGiven`, because only a name given explicitly should change the topics and identities. Defaulting to the host name must not rename existing stations. `RemoveRetained` is a standalone function, not a `Station` method, because `--remove-discovery` only needs a short-lived link. The command code must reject the flag without `--mqtt`. Tests should pin the units (dBA for A, dB for C), the availability topic, and the new topic shape. They should also cover re-announcement after homeassistant/status online, and the one-time clearing of legacy configs.